A drawer sharing a port with a printer that another process is printing on still resets the printer and clears its buffer. This happens when the printer comes back on line and when the drawer is opened, because those paths run the full initialisation. Every time the drawer sets the printer up while another holds it, it should touch only the status, so the other process's output is never cut short.

Today only OposDrawer::enableDevice checks the printer's claim and calls MDevice::initializeStatus. followStatus still calls initializePrinter(0) when the printer returns on line, and that path resets the printer. initializeStatus always confirms with a status reply. It also must not run on the thread that delivers the input, yet followStatus probably runs on exactly that thread. I'll give initializeStatus a `which` with the same meaning as for initializePrinter: 1 confirms the status, 0 does not. On the delivering thread it gets handed on like the initialisation, because the write waits on the device lock, which an exchange waiting for that thread may hold. Handing it on needs its own handed-over value, and a handed-over initialisation should cover it, since both end by turning the automatic status on.

In the drawer, I'll route every set-up through one helper that checks the claim. If there is no port, it takes the status-only path. The header comment needs to say the automatic status is turned on unless this device has set the printer up since its port opened or the printer last went off line.

The test should check three moments in a second process while this one prints: enable, back on line, and opening the drawer. At none of them may a reset or buffer clear reach the printer.